When a slip is saved or deleted, the new stock quantity and value can come out a cent different from the figure you get by rounding the stored figure plus the movement straight to the cent. The stock table can hold figures with more decimals than our amount type keeps, and the current code rounds them once on reading and again after the move. Saving sales, stocktake and loss slips, and taking lines back on deletion, should treat each stored figure exactly and round only once, to the cent. The average-cost handling should stay as it is now.

Today the stock row is read into a StockLevel of Amounts, each built with Amount::fromValue. That brings the stored double down to the type's ten-thousandths. Then moved(), the Loss branch and StockAfterTakeBack add the movement with Amount::plusProduct or cents() and round to two decimals. A stored value such as one ending in …495 in the fifth decimal gets rounded up at four places and then up again at two. Rounded exactly at two places, it would go down. The same double rounding affects the take-back value when the design takes back the stored cost amount, because takenValue reads that column through Amount::fromValue as well.

The fix is to stop collapsing the stored figures on reading. ExactSum already reads a stored double exactly, so the stock row should carry three ExactSums. I'll add a small StoredStock holding quantity, value and average cost. StoredStock::of lifts a computed StockLevel back into it, and level() rounds each figure to four places for writing. A helper, movedCents, adds or subtracts an exact movement and rounds once to two decimals. For that, ExactSum needs to take an Amount exactly and to form the exact product of two Amounts, keeping eight decimals. With that, sale and loss moves come to quantity × per-unit added to the exact stored value, with a single rounding at the end.

Another option is to round the stored figure to cents on reading and keep the Amount arithmetic. That would still round twice whenever the movement carries sub-cent digits, so I'm not taking it. Average cost is different. The fallback in RecalcAverageCost(...).value_or needs it, and what writeStock compares against is the four-place figure, so I round it to four places wherever it is used, as the old reading did. The Sales path also prices the move at that rounded average cost, which keeps its per-unit price the same. Stocktake ignores the stored quantity and value and only needs the rounded average cost.

Edge cases to keep in mind: a stored NaN reads as zero, and an infinity or a figure past the book limit makes the ExactSum out of range. rounded() then yields Amount::outOfRange, so the isOutOfRange checks in StockAfterTakeBack and the book-limit refusal still see it. An out-of-range factor in the product has to propagate the same way. For take-back by quantity × price, both factors come from columns read at ten-thousandths, and their product is exact. When a slip has several lines on one goods, the level carried between lines is the already-rounded result lifted back through StoredStock::of, so later lines start from cents.

Callers need to follow the new types. StockRow holds StoredStock, readStock builds it with ExactSum::of, and writeStock compares against the stored average cost rounded to four places. moveStock passes the StoredStock, GoodsLoad's stock becomes a StoredStock, and the removal code keeps StoredStock per row and writes level(). The payment code has the same double-rounding problem with its header figures, and I'll round those once from the exact stored value too. Other readers of GoodsLoad::stock probably still need a look.

Tests should use stored figures where rounding first to four and then to two places gives a different cent from rounding directly. They should cover a sale, a loss, a take-back by cost amount and a take-back by quantity × price. They should also check an out-of-range stored value is refused, and that the average cost falls back to the four-place stored figure when quantity goes to zero.